The database-creation tool can fail after it has already made the file, and that leaves a half-built database on disk that later looks valid to the program. Its failure output is also not the plain Portuguese the users read. It should state that no database was created and why, for example a missing folder or a file already there. Separately, the forms and saves do not know how long each text column is, so an over-long text only fails at the server. Creation should be all or nothing, and text limits should match the created schema exactly.

Creating a database is a sequence of steps. The server makes the file, the schema statements run one by one, and optionally the examples are saved through the program's own save calls. If a statement is refused or an example cannot be saved, the exception probably propagates and the file stays behind with only part of the schema. The next time the tool runs, it refuses that path because the file exists, which the existing test for refusing an existing file confirms and requires. So the user is stuck with a broken database. I want `CreateDatabaseFile` to catch any failure that comes after the file was made, drop that database, and rethrow the `TDBError`. Then a failed run leaves the path empty. Deleting the file from the filesystem would be the tempting shortcut, but the server may still hold it, and dropping through the server is the clean way. I'll also need a `DropDatabaseFile` so tests can remove a database they created.

There is one edge I must keep. The drop may only happen for a file this call created. If the file already existed, the tool refuses before touching anything, and the existing test checks that the size and the PACIENTE row are unchanged. So cleanup must begin only after a successful create. I also want one case for each failure point. For the schema, I append "CREATE TABLE X (Y NO_TYPE)" to the current statements. For the examples, I pass an empty statement list with examples on, so the saves fail against a database that has no tables. After each case the file must not exist. A whole creation at the same path must then succeed, which proves nothing was left in the way.

For the tool, the wording matters. Every failure should go to stderr on a single line beginning "endomira-dbinit: nenhum banco de dados foi criado: ", followed by the cause in Portuguese, with exit code 1. A missing parent folder should say "A pasta de \"…\" não existe." with the full path. An existing file should say it "já existe; nada foi alterado". I'll test this by running the built tool through QProcess with `ENDOMIRA_DBINIT_TOOL`, so the test checks the real output and exit code. The translations of server errors probably belong in a shared place, because the startup path is getting the same treatment for missing, invalid and unreadable database files.

The text lengths are the other half. Patient saves now have to report "Nome deve ter no máximo 50 caracteres" and similar before reaching the server. That needs a single lookup, `TextColumnLength`, that gives a column's character length by name, case-insensitively. It returns 0 for anything that is not a CHAR or VARCHAR column, such as PAC_ID, a blob like PAC_OBSERVACOES, or an unknown name. I could query the system tables at run time, but validation should not depend on an open connection, and a fixed table is simpler to use from forms. Scattering numbers across the forms would drift from the schema without anyone noticing.

A fixed table can still drift, so the test must pin it to the database the tool creates. It reads every CHAR and VARCHAR column (field types 14 and 37) from RDB$RELATION_FIELDS joined to RDB$FIELDS. It skips system relations and views and compares RDB$CHARACTER_LENGTH against the lookup under the upper-case and lower-case name. It should also require more than 40 such columns, so an empty query cannot pass trivially.

Character length is the right measure rather than bytes. The connection is WIN1252, so an accented letter counts as one character. The patient test stores a 50-character name full of "ã" whole, which confirms that choice.